When Zepton is running in the notification area, the only way to tick or untick a group is to open the main window. The tray icon's menu should list every group with its current tick. Choosing a group should switch that tick and apply it, exactly as the window's Apply does.

Today the tray menu offers only Show window, Hide window and Exit. Switching a group means bringing the window up, ticking the group and pressing Apply. I want a Groups submenu at the top of the tray menu, followed by a separator. It should be rebuilt from Groups() every time the menu pops up, so the ticks always match the window. Clicking an entry should flip that group's check and then call ApplyButtonClick. That reuses the window's own path, so a failure is reported the same way Apply reports it. Building the submenu once would go stale as groups are added or renamed, which is why I fill it on each popup.

There are several edge cases. An '&' in a group name has to be doubled in the caption. The first real character should become the accelerator. With no groups at all, the submenu shows a grayed "&No groups". While a modal box is open, the entries must be disabled. I look up the group by name at click time and ignore it if it has vanished. The tests should check the menu's order, the ticks, choosing a group by keys, the status file being written, and the empty case.